The cases for the Access import test are written out in C++, each expected message squeezed into string literals with escaped newlines. That makes them hard to read, review and extend. Other tests in the project are moving their cases into tab-separated files beside the test data, and this test should do the same. The cases should be plain rows: name, state before, what is run, what is told. The test should also cover a new situation: the master password session locking while the import dialog is writing rows. The rules for reading the expected text should stay as they are.

Today `theChosenFileComesInAndTheEndIsTold_data` builds every row through a local `row` lambda. A long comment explains the columns and their tiny vocabulary: "own", "sealed", "failing", "replace, Evet", "text", "cut" and so on. The expected output is a pattern in which '*' stands for any text. `matches` turns that pattern into a regex by splitting on '*', escaping each piece, joining the pieces with ".*", anchoring the result and turning on DotMatchesEverything. That works, but it is more machinery than needed.

I am moving the cases into a tab-separated file under the app test data. The data function then reads it with `testData`, splits it into lines and then into tabs, and keeps only lines that have exactly four fields. Each kept line gives a name plus "before", "run" and "told". Anything else is ignored, such as blank lines or comment lines without four fields, so the column explanation can live in the file itself. A newline cannot sit inside a TSV field, so I write "\n" as two characters in the file and turn it back into a real newline for "told" only. The other columns never need one. The file must not use tabs inside values. I still need to check that the build or `testData` can reach the new file, and that the rows carry over unchanged from the literals.

For `matches` I can escape the whole pattern at once. `QRegularExpression::escape` turns '*' into a backslash and '*', so replacing that pair with ".*" gives the same regex. Wrapping it in "(?s)\A…\z" gives dot-all and whole-text anchoring without the option enum or `anchoredPattern`. Turkish letters and newlines come out escaped, and PCRE reads them literally, as before. The only text that contains a backslash is in paths, and an escaped backslash followed by an escaped star still reduces correctly.

The argument handling gets simpler if I prepend "norva-rezado " to `run` before splitting. Then the same list goes to both `commandline::wanted` and `commandline::run`, with no `QStringList{u"norva-rezado"_s} +` repeated. In the window branch the chosen file becomes `arguments.at(1)` instead of `constFirst()`. The replacement of "Norva" with the data path is case-sensitive, so the lowercase program name is left alone. The branch test still looks at `run` itself, so "--" detection is unchanged. I am also reshaping the exit-code line so the call sits inline.

The new "locking" word in "before" is meant for the window path. In the modal hook I connect to `AccessImportDialog::rowsWritten` and lock `vault::Session::current()` there. This mirrors the core "locked meanwhile" case, where a sealed import locked half-way ends as "locked". I need to confirm that the dialog emits that signal at a point where locking really tests the mid-import path, and that the needed headers are included. The connection uses `this` as context, so it goes away with the test object, but the dialog is short-lived anyway.

What the tests must pin down: every existing case still passes after moving to the file, with the same names and expected texts. A line with the wrong number of fields should be skipped rather than turned into a broken row. The locking case should show what the box says, and what `stored()` reports, when the session locks while rows are being written. Probably that is nothing written beyond any copy taken first, but I will settle the exact expected text in the file against what the dialog actually shows.